When an item file is found damaged, a dated copy is kept before anything writes to it. If another program holds the file without sharing, that copy cannot be made. Nothing should then write to the damaged file: no appended record and no editing mark, not even after the other program lets go. Only a full save, which makes the dated copy first, may go ahead. Otherwise the user's only record of the damaged data could be lost.

The damaged-file path is meant to copy the file aside before any write. The weak case is a file that another process has opened with no sharing. The copy fails, and probably nothing remembers that it failed. Once the handle is closed, the small writers, AppendItemRecord and WriteEditingMark, would then change the damaged bytes in place, with no copy anywhere. I want the failed copy to leave a guard on that path. Both small writers check the guard and refuse. SaveItemFile makes the dated copy first, and only then writes the new file and lifts the guard. I am not having the small writers retry the copy themselves. They are quick in-place writes, and the full save already has the copy-then-write order, so keeping that order in one place is simpler.

The test needs to pin down several things. It makes a truncated file and loads it, then holds the file with CreateFileA and share mode 0. It checks that the copy step reports no copy. It then closes the handle, because the guard has to outlast the lock. After that, both small writes must fail, the file must be byte for byte as it was, and the folder must hold only that one file, with no partial copy left behind. Finally SaveItemFile must succeed and leave exactly two files, the file and its dated copy. After the save, AppendItemRecord must work again.